The interactive upload screen and the batch run each build their per-file upload work items separately. They give every frame its group number, the total group count, the key, record IDs and target name. The two copies can drift apart. I want one shared way to build them, so both paths number and label groups the same.

Today tuiModel::uploadWorkItems loops over the groups and skips any that are not uploadable. It fills each UploadWorkItem field by hand, counting surviving groups in `number`, then makes a second pass to set TotalGroups. runBatch does the same work with brace initialization, taking the location and equipment from config rather than per-row choices. The logic is duplicated, and the two copies differ in style. A field added to UploadWorkItem later could easily be missed in one of them. I'll declare a small GroupUpload (group pointer plus location and equipment IDs) in the header and a free workItemsFor that numbers the given groups from 1, with TotalGroups equal to the list size. The callers then decide which groups go in and which IDs each one gets. The TUI's filtering of excluded groups stays where it is.

Edge cases: with an empty list there are no items. Numbering must count only the groups passed in, so excluded TUI groups don't leave gaps. GroupUpload holds raw pointers, so in runBatch the items must be built before groups.clear(). A test should pin down the numbering, the total, and frame order within a group, and check that RenamedObject comes from the group's Object.